Drawing the wave surfaces costs more per frame than it should. For each column, the corner data handed to a surface's normal rule copies the same four x coordinates and their sines into every one of the column's cells. The sweep then normalises every corner's normal one at a time, and those square roots and divisions are nearly all of its arithmetic. I want the grid drawn faster, using several corners at once where the processor allows. The normals must come out bit for bit as they do now, because tests compare exact bits.

Right now each rule in this file, from curtainRule through planeWaveZRule, loops k over cornersPerColumn. It reads sinX[k], z[k] and sinZ[k] from ColumnCorners and writes nx[k] and nz[k] into two bare float arrays. The x side of those arrays is redundant. fillColumnX writes the same near and far x and sine into all of a column's cells, so it writes the same four values again for every cell and the rule reads them back the same way. The normalisation after the rules works one corner at a time, and it is the expensive part.

The shared header is changing shape. ColumnCorners will keep only four x and sinX values, one for each corner c0..c3. It keeps z and sinZ per corner at index 4n + c, and it gains a cells count. The rule writes into a ColumnTilts struct holding nx and nz, still sized cornersPerColumn. The normaliser is being widened to do 8, 4 or 2 corners at a time on x86-64. The sweep's comment says this gives the same bits as doing them one at a time, because packed IEEE operations round like scalar ones and fused multiply-adds are forbidden. So every rule here has to move to the new signature and the new indexing.

For the loop shape I could keep one flat loop over k and read sinX[k % 4]. That works, but it hides the structure and costs a remainder on every element. I would rather walk the column cell by cell and, inside each cell, corner by corner. The outer k steps by cornersPerCell up to corners->cells * cornersPerCell, and the inner c runs over the four corners. The x side is then sinX[c], and anything on the z side is indexed by k + c. That matches how the header now describes the data, so I'll add a short comment above the rules saying x is the corner's and shared by the column, while z is the corner's own. The output arrays sit together in one struct, probably so the packed normaliser can take a column's tilts as a unit. I'll leave that choice to the header.

The arithmetic per element must not move at all. The curtain still adds curtainLean times the corner's own z to its x sine. The diamond still sums the two sines. The checker still multiplies the sines and then applies checkerGain in the same order. Each result is cast to float once, as before. Because the sine values in sinX[c] are the same doubles that were copied into sinX[k], every tilt should come out with the same bits. The loop bound comes from corners->cells and no longer from cornersPerColumn. That bound has to match what fillColumnZ stores, which is axis->cells. cells times four must not exceed cornersPerColumn, or the rules write past the tilts arrays. The header comment gives 40 cells, which fills the arrays exactly.

Beyond this file, the test rules flatRule and keepingRule need the new signature. keepingRule must read x by the corner index. The coordinate test has to compare h.x[c] and h.sinX[c] and check that handed[0].cells equals quadsPerColumn. Anything else that passes a CornerRule to drawQuadGrid still needs a look.

Tests should pin down a few things. Each rule's normals must stay unit length and follow its formula bit for bit. The exact coordinates and sines a rule is handed must be checked, including far corners whose unrounded sum differs from the rounded edge. The stream must be identical at every normalisation width the processor offers, forced down with the header's lane limiter to 1, 2, 4 and 8, so the packed paths can never drift from the scalar one.